The shell commands that the broker runs inside the VM are split into many adjacent string literals, often in the middle of a word or flag such as "echo " "missing" or "--group" on its own line. The commands are hard to read, to review and to search for, and it is easy to drop a space at a break. I want each command to read as one continuous line in the source, both in the broker code and in the test expectations. Every script sent to the VM must stay byte-for-byte the same.

The long VM commands in this file are built from C++ adjacent string literals that the compiler joins into one. This affects `coding_image_info`, `container_run_script`, the secret and volume preparation steps in `broker_start_job`, and the container state query in `broker_status_job`. The breaks fall at width limits, not at meaningful shell boundaries. The image inspect format string breaks between `{{json .RepoDigests}}` and `{{.Architecture}}`. The status fallback is spread over three literals: `|| `, `echo `, `missing`. The volume setup command breaks inside the `mkdir -p` argument list. Reading any of these means rebuilding the string in my head, and grepping for something like `echo missing` or `runner serve --group` finds nothing.

The fix is to write each command as a single literal, or in `container_run_script` as one literal per `+=` segment. The runtime strings stay the same. I check every join carefully, because a lost or doubled space would change the script. The trailing space in `-v `, `-e `, `volume create `, `/bin/sh ` and `serve ` has to end up between the same tokens. The `--group ` tail keeps its trailing space so that `group_uuid` follows after exactly one space. The secret-file script keeps `chmod 711 /dev/shm/merovant-runner` and `chmod 444` on the key as before. The token still goes only through standard input as `trimmed_token`.

I could instead use raw string literals, or build the commands from argument vectors joined with spaces. Both would change more than the layout. A joiner adds a place where quoting of the `-c '...'` argument and of the `--format '...'` templates could go wrong, and it changes how the tests must describe the expected script. Plain single-line literals keep the code in the exact shape the shell sees. The lines become long, so the code formatter must leave them unbroken. Whether its settings do that still needs a look, or the next format run will split them again.

`container_run_script` keeps its mix of literals and `s +=` appends, because the digest, concurrency, acquisition flag and group UUID are interpolated. Only the fixed pieces between those values are merged. The segment before `group_uuid` sits on its own line after `s +=` because it is long. That is only layout. Timeouts, the `std::nullopt` stdin arguments and the error propagation through `std::unexpected` are left alone.

The tests in the broker test file compare whole scripts and JSON output with exact equality. Their expected strings have the same wrapping problem. In `StartWritesTheTokenOnlyThroughStandardInput`, the expected `nerdctl run` line should become one readable literal around `kDigest` and `kGroup`. The expected status JSON in `StatusOfARunningRunner` should likewise become one string after `kDigest`. Other tests that match scripts literally, such as any that stub the image inspect or the `echo missing` fallback, probably need the same check so they still match.

No behaviour changes, so the existing tests are the main guard. They should still pass with the expected strings unchanged in content. That shows the joined literals produce identical commands, especially the full `nerdctl run` line with its environment flags and the `runner serve --group` tail. The check that `secret-token` never shows up in any call's arguments or path should keep passing as it does today.